The native-function test rig carries its own private message-pumping helpers, and they rely on a forward-declared internal JUCE function. Other tests cannot reuse them, and they tie the rig to a platform-specific JUCE detail. Message pumping in tests should come from one shared helper.

At present NativeRig owns three static helpers. pump() calls juce::dispatchNextMessageOnSystemQueue (true) and sleeps 2 ms when nothing is pending. pumpFor loops pump() until a millisecond deadline. waitForAnswer pumps until record.count is non-zero or 20000 ms pass, then pumps a further 50 ms. The dispatch function is forward-declared by hand inside namespace juce, and its comment marks it as JUCE's Linux pump step, so the rig depends on a JUCE internal. I am moving this into a shared support header, MessagePump.h. From there, test::pumpMessagesUntil (predicate, timeout) and test::pumpMessagesFor (ms) keep the same semantics, and the local declaration and the helpers go away.

The file-dialog tests currently call NativeRig::pumpFor directly, so those calls have to move to tessavine::test::pumpMessagesFor. The durations stay as they are, 300 and 200 ms. waitForAnswer keeps its 20000 ms cap and its 50 ms settle. The dialog tests themselves pin the behaviour: a held dialog must report count 0 after pumping, and after release it must answer exactly once.